The search results window shows its own small magnifier icon, unlike the main window. The search dialog also sets no icon, and the task bar often shows a generic one. Every window should carry the program's icon at whatever size the desktop asks for, so the application looks like one program.

Form4 draws its own 32×32 icon in an anonymous-namespace helper, dialogIcon, which paints a blue circle and line with QPainter. Form1 has a separate static programIcon of a green rounded rectangle, also fixed at 32×32. Form3 sets no icon at all. The windows disagree with each other, and a single small pixmap probably scales badly when the window manager wants larger sizes. I am moving the program icon into qtkit as qtkit::programIcon, so that Form1, Form3, Form4 and the application default all use it. I am not keeping per-dialog variants. With the local helper gone, Form4 no longer needs the QPainter include.

In main, I set the application window icon and a desktop file name. That lets desktops match windows to the menu entry and show its icon in the task bar. The Form1 test should pin down that the icon offers 8 sizes. At 48 px, the corner pixel should be transparent because the corners are rounded, and a point on the left edge should be clearly green. Whether Form2 and any other dialogs still need the icon needs a look.